The Delay "matches the plain model bit for bit" test narrows the argument ranges so that delays stay short. Those ranges are now so tight that the test never reaches reads that have to be clamped because they run past what the line holds. That clamping path needs coverage too, while the short, same-slice reads must stay covered.

The test builds a short_lines variant of INFO. It caps time_ms (args[0]) at 5 ms with a default of 4, mod_depth_ms (args[4]) at 3 ms, and max_ms (args[6]) at 20 ms with a default of 10. With delay plus modulation held under 8 ms and the line able to hold up to 20 ms, no read ever asks for more than the line holds. That means the clamp at the longest reads is never run against the model. The comment also claims whole-sample delays are common, which is probably not something the test relies on.

I raise the time_ms max to 25 ms, above the max_ms ceiling, and the mod depth max to 5 ms. Now some requested delays go past the line length and have to be clamped. The default of 4 ms stays, and so does the 20 ms cap on max_ms, so many draws still fall under a slice or two and keep covering reads of samples written in the same slice. I change the comment to describe both regimes. The check stays bit-for-bit equality against Model, and that comparison now has to cover clamped reads as well.